In the programme's TSV export, a sub-heading that has no hours of its own while its parent carries hours prints zeros in its hour fields. That suggests it adds zero to the total. Its hour cells should instead be empty, because it is not part of the count at all.

Today programmeTsv writes "0\t0\t0" for D2 under R1. R1 carries its own hours, 2 / 0 / 2, and D1 shows 1 / 0 / 1. Those numbers suggest R1's own figure is what counts, so D2 contributes nothing and is outside the total rather than a zero entry in it. Printing 0 hides the difference between "counted as zero" and "not counted". Anyone reading the TSV would read D2 as a real but empty line item. The fix is to emit empty cells for a node whose hours do not enter the total, and keep numeric output for nodes that do count, including R1.

This probably means the TSV writer needs the same counted/not-counted decision that programmeTotal and headingHoursSuffix already use, rather than a check on hours equal to zero. A zero check would also blank a genuine counted zero. The test should pin the exact row "1.2\t1\tD2\t\t\t". It should also check that the other rows keep their values, including R2's fractional 0.5, and that the programmeTotal expectation stays where it is.